The code that turns a refused goto into a human-readable reason is buried inside the LX200 slew handler. That reason is about the scope reply, not about LX200, so other callers cannot reuse it. The wanted outcome is one place that derives it, with the `:MS#` answer unchanged.

Today `lx200_protocol::slew` handles a failed `go_to` by looking at `reply.said` itself. If the text is longer than one character and starts with '1' or '2', it keeps everything after that digit up to the first '#', or to the end if there is no '#'. Otherwise it uses `reply.reason()`, and if that is empty it uses "Slew refused". The result is then wrapped as "1…#". Only the wrapping belongs to the protocol. Reading the scope's refusal is a property of `scope_reply`, next to `ok()` and `reason()`, so I'm moving it there as a member that returns the bare text. The handler keeps only the "1" prefix and the "#" suffix.

The logic moves unchanged, including the substr bounds: start at position 1, and take `end - 1` characters when a '#' is found, or the rest when it is not. The header comment should describe the three-step fallback. Tests on the reply should cover:
- a '1' prefix and a '2' prefix, each with a trailing '#';
- said text with no '#';
- said text that fails the prefix check, so it falls back to `reason()`;
- a failure with no reason, giving "Slew refused".

A test through `slew` should confirm that "1Object Below Horizon#" comes back exactly as it went in.